When a peer sends a sync message carrying many changes, receiving it applies them all at once and can hold the UI thread for a long stretch. The session should be able to apply a big arrival a slice at a time across polls under a time budget. It should still end in the same sync state as applying the message whole.

Today receive_sync_message does everything in one go. It joins all of message.changes, calls doc.apply_changes on the joined bytes, and then updates the SyncState: in_flight, the flags handling, their_have, their_heads and their_need. That bookkeeping uses the heads from before anything was applied. A session that wants to apply the changes itself, a few per poll, cannot get at that second half. Copying it out would let the two paths drift apart. So I'm splitting the post-apply part into settle_sync_message, which takes the doc, the state, the message and the `before` heads. receive_sync_message calls it after applying, so the whole-message path keeps one implementation.

The slicing caller keeps `before` from the point before its first slice and calls settle only once the last slice has gone in. It then gets the same state as the whole path. Because `before` now comes in from outside, settle sorts and dedups it itself rather than trusting the caller. The declaration goes in the header with a note on what `before` means. A test should check that applying a message in slices and then settling leaves the same SyncState, and the same next generated message, as receive_sync_message on the whole message.